When an event handler throws, the error should be shown to the user in an error box with the exception's message, and the program should carry on instead of ending. Today nothing checks that this happens. It matters because one failing handler, for example on out of memory, should never end the whole session. The test suite should confirm both the message and the continued run.

The warning box tests work through a timer callback, ActOnBox. It finds the open dialog, records its text and answers it as the script says. Today it only reads control 100, which holds the text in our own warning box. An error reported through the system message box keeps its text in the static with id 0xFFFF, so ActOnBox would record nothing for it. I plan to read both controls and join them. Only one of them exists in any given box, so the join gives that box's text alone. I still need to check that WindowText returns an empty string when GetDlgItem finds no control.

The new test pushes a handler that throws std::runtime_error("Out of memory") through DispatchEvent, with a null sender. The script answers the box with Enter. The test then checks three things: a box appeared and was answered, its text is exactly the exception's message, and code after the dispatch still runs. If an exception escaped DispatchEvent, gtest would fail the test rather than reach that line. DispatchEvent therefore has to catch around the handler, show what() in a modal error box, and return normally. I should confirm it does that.